The catalogue lookups (get_app_config, find_app_config, load_manifest_local, fetch_remote_manifest) return a variant of value-or-error, which is clumsy for callers. Other parts of the code already use std::expected for results. These lookups should work the same way, so callers and tests can check success and reach the value or error directly.

Today get_app_config hands back a std::variant of AppEntry and manifest::Error. Every caller has to spell out std::holds_alternative and std::get with the full type. That holds for the install request, for resolve_channel_info, and for every test. Nearby code such as resolve_catalog_release already returns std::expected and is checked with a plain boolean test and read with -> and .error(). I'm moving the manifest functions to a Result<T> alias over std::expected<T, Error>. I'm not keeping the variant behind helper functions, because that would leave two idioms side by side.

The observable results don't change. The first matching id still wins, a missing id is still an AppNotFound whose to_string reads "app not found: <id>", and the single remote load is still shared. This process test checks that two lookups of "lumaro" give "Remote Lumaro", that "quennet" fails because nothing compiled-in is merged, and that only one request is made. The implementations, the includes, and get_apps callers in other tests also need updating.